Game controllers work in the desktop build but not on the web page: the page takes keyboard input only, and two players with controllers cannot play in the browser. Browser players should get the same controller behaviour: two birds, hot-plugging, the same buttons. Desktop and web must not drift apart.

Today SdlControllers decides everything itself. Each Pad carries a player field, -1 while both birds already have a controller. add() gives a new pad the first free bird by scanning pads_. remove() hands a freed bird to a waiting pad. key_for() maps A, B, X and Y to the bird's flap key, Start to "space" and Back to "Escape". Now the web window needs controllers through the Gamepad API. If I copy that seating and button logic into the web side, the two rules will drift apart. So I'm moving it into a ControllerSeats class that both platforms use. It has plug, unplug (which returns any handover), known and key_for, and it takes a platform-neutral PadButton. SdlControllers keeps only what is SDL-specific: opening and closing controllers, translating SDL buttons, and a light() helper for player LEDs. Pad drops its player field, and the find/assign helpers go.

Edge cases to keep: a controller announced twice before start() still gets one pad, now checked through seats_.known. A third controller waits and takes over when a seated one leaves, and its light follows. Tests should pin ControllerSeats directly: the seating order, the handover on unplug, the keys for each bird and each button, and that a waiting pad's presses map to nothing.